The refusal text for another program's file at the temporary name, "another program replaced its partial file …", is written out twice in PendingOutput: once in partialReplaced and once again inline in takeName. The wording can drift, so both refusals should come from a single place and still read exactly as they do now.

Today partialReplaced builds the message through cannotWrite(output, "another program replaced its partial file " + quotedName(temporary)). takeName throws that when putBack succeeds. When putBack fails, it rebuilds the same prefix by hand and appends ", which then took its name". The two copies only match because someone kept them in step. Elsewhere the shared-folder refusals are also being folded into one helper, so this is the same cleanup.

I'll give partialReplaced a `const std::string& after` parameter that is appended to the message. I'll default it to an empty string in the header so existing no-argument callers, probably elsewhere in the file, keep compiling unchanged. takeName then makes one throw: partialReplaced(putBack ? "" : ", which then took its name"). The alternative was a second helper for the "took its name" case. That would have kept the duplicated prefix, so I'm not doing it. The messages must not change. A test should trigger both branches, the file put back and not put back, and check the exact text of each.